The test fixture that builds ZIP archives describes an archive, and each member in it, with types whose names end in "Spec". Variables of those types are called `spec` throughout the engine, walk, crypt and extract-run tests. These types are not specifications of anything. They describe the byte layout the fixture writes: header fields, a prefix, offsets, deliberate damage. The name misleads anyone reading a test about what the object is. The archive and member descriptions should be named for what they are, and every use in the tests and the builder should read consistently, with no change in behaviour.

The fixture in namespace memberfixture declares a member struct and an archive struct. The member struct holds the central name, the local name, `ownLocalName`, the method, version fields, `crcWrong`, `dataDescriptor`, `password`, `rawData` and so on. The archive struct holds the member list, `prefixSize`, `offsetsFromFileStart` and `comment`. `BuildZip` takes the archive struct and returns a `BuiltZip` with the bytes and the recorded offsets. Almost every field is a choice about how bytes are laid out on disk, and several are deliberate deviations from a well-formed archive. A broken CRC, a local name that differs from the central one and raw non-DEFLATE bytes are examples. Calling these "specs" suggests a standard or a requirement, and that is the wrong reading. "Layout" fits better: the member type becomes MemberLayout, the archive type becomes ZipLayout, and the parameter and local variables become `layout`.

I considered keeping the type names and only changing the variable names, or picking something like "Description". I rejected both. A half rename leaves the confusion in the header, which is where readers look first. "Description" is vague about the fact that these objects drive byte placement. "Layout" matches how the builder uses them. `BuildZip` walks `layout.members`, writes the prefix from `layout.prefixSize`, picks the offset base from `layout.offsetsFromFileStart`, and appends `layout.comment` to the end record. That reads naturally.

This is a pure rename, so behaviour must not move at all. In the builder I only substitute names. The prefix filler, the base computation, the two member-count fields in the end record, the central offset and the comment length stay exactly as they are. In the tests the bodies stay identical, including the odd alignment of the multi-line EXPECT_EQ in the folder test. That one only needs re-indenting, because the longer variable name shifts the continuation lines. The `Stored` helper is defined separately in this engine test file and again in the walk test file. It now returns the new member type in both places.

The rename reaches several files: the fixture header, the builder's source, this engine test file, the walk tests, the crypt test, and the extract-run test. The extract-run test qualifies the types with `memberfixture::`, so those spellings change too. Some other file may still refer to the old names. I intend no compatibility aliases. Old names left behind would keep the misleading word alive, so the compiler should flag any use I miss and I fix it at the source.

Edge cases here are about name collisions rather than runtime. `layout` must not shadow anything in these scopes. In this engine file I need to check helpers like `Appended(const Bytes& archive, Layout layout)`, which already use a `Layout` type and a parameter named `layout`. The new local variable lives only inside test bodies, so it should not conflict. The type ZipLayout is distinct from that `Layout` type. I should still confirm the two never meet in one scope, or readers could mix them up.

No new test is needed. The existing suites are the check: the replace answers, unsafe member names, the DBCS name, folder conflicts, the CRC mismatch, the damaged archive, the batch walk, the version acceptance cases, and the encryption header straddling blocks. They must all compile and pass unchanged. Identical expected logs and trees confirm the builder still emits the same bytes.